Reading an object file currently goes down one of two routes. Files in exactly the layout the writer produces take a fast path. Everything else falls back to a general reader that loads the whole property bag and looks each value up by name. Keeping both routes in agreement on every file is a standing burden and needs a dedicated cross-check. The goal is a single reader that handles every file quickly and gives the same answers as before.

Today readObjectFile tries readWrittenObjectLayout first. That function scans the bag bytes with a PropertyBagScanner and bails out on anything unexpected: values out of the writer's order, a kind other than the one written, a point name that fails isPointName, or point text that is not canonical "X,Y". When it bails, readObjectFileInGeneral decides the result. The fuzz harness's readObjectBothWays exists to check that the two readers match bit for bit, and the tests thread an ObjectReader pointer so they can drive either one. I want a single pass over the bag instead. It accepts values in any order and of any kind a reading accepts. Canonical point text is parsed straight from its bytes. Any other text is decoded and read as X,Y, ignoring fields after the second, and text that is not UTF-8 makes the scanner report why.

Points can arrive before Points itself, so I collect them by index: whether each one is present, plus the non-point values kept in a map so the error message can be built. A damaged bag has to be refused in PropertyBag::setContents's own words. I drop both declarations from the header and update the contract comment. In the fuzzer I replace the both-ways check with one against the bag read whole. If setContents refuses, the reader must be Malformed with the same reason. Any other refusal must be worded starting with a quote. A loaded result must match the bag's Points count and each point's first two fields rounded into 32 bits. The tests lose the reader parameter from readAs.